The quiet way to tell which BIG layout a header uses, without raising an alert and without reading past the bytes on hand, exists only inside the locator. Other code cannot call it, so the header loader guesses validity from the index size it reads instead. It rejects a header whenever that size comes back as 0, which is not the same as "not a BIG header". Expose the quiet classification publicly, document it, and have the loader judge headers by layout.

Today BIG_layout is a static helper in the locator. It returns 1 or 2 for a layout, or 0, and it never raises an alert. A layout counts only when its fixed header fits in the available bytes, and a null pointer gives 0. FILE_bigheaderworker cannot reach it, so it calls BIG_indexsize on the padded buffer and treats 0 as an invalid header. That mixes two questions: whether the bytes are a BIG header, and what index size the header claims. I will make BIG_layout extern with a const void* parameter, matching typeofbigfile, and declare it beside typeofbigfile with a comment. The worker then tests BIG_layout(buffer, FILE_BIGHEADERSIZE) == 0 for rejection, still calling typeofbigfile for the loud alert when report is set. It reads the size only after that test. A claimed size of 0 is no longer rejected up front. I still need to check how the later size checks treat 0, and whether other BIG_indexsize callers rely on the same shortcut.

The test should fix the fit boundary and the silence. For a one-entry layout-1 archive, 6 available bytes give 1 and 5 give 0. For the layout-2 header, 16 give 2 and 15 give 0. The "BIGf" bytes and a null pointer give 0. The recorder must still hold only typeofbigfile's two alerts, and reusing the archive for the later lookups keeps the test short.